Every genre test fixture (Account, Bonds, Pa, Shares, CreditCard, Buildings, Advance, Vehicle) carries its own copy of the loop that reads the list grid's column. The parameterized suites also show unreadable case names in test output. The copies should go away. Each parameterized case should get a readable name, so that a failing case is easy to spot and rerun.

In the Account fixture, column(int col) fetches grid(LIST) and walks rows from 1 while r < g->rows(). It collects textMatrix(r, col) and returns an empty list when there is no grid. The same body appears almost word for word in every genre fixture. I'm moving that loop into a shared helper, listColumn(LIST, col), probably on the common test base. Each fixture's column becomes a one-line const forwarder, so the tests that call column() stay as they are. The helper has to keep both the start at row 1, which skips the header, and the null-grid guard. Otherwise any test that checks an empty list before loading would change meaning.

For naming, I'm adding a CaseName header with an HRB_CASE_NAME macro. I apply it right after each case struct, such as BalanceCase and LimitCase in this file. How the macro builds names still needs a look. Gtest rejects duplicate or non-alphanumeric names, so the generated names have to be unique and valid for every instantiation. A test should cover that.